The carver reports a document where there is none. Another program's file with a `<Section name=...>` tag whose name is valid, followed by plain text rather than Base64, gets counted as a good section. Such files should yield no documents.

Right now `closeSection` counts a section as good when its name checked out, nothing broke it, and it didn't stop mid-character. With `atEnd` set, that last test passes automatically. So a tag with a good name, whose body gives no text before the document is cut off, scores as good. That is exactly what happens with foreign XML: the name decodes, then plain text (the non-ASCII bytes and "rain, snow" in the new test case) probably ends the document at once. We are left with one "good" section and no real content.

I'll remember `textBytes_` in `openSection` in a new member, `textBytesAtOpen_`, declared in the header. In `closeSection`, when `atEnd` is set and the count hasn't moved, the section counts as bad. I'm keying on the byte counter rather than on `decoded_` or checker state, because the counter is the plainest record of whether the section gave anything at all. I only apply this at the document's end. A section closed by its own tag with empty text keeps its current verdict. A cut-off section that did produce text still counts as good. The test must confirm that the padded `Section` tag before plain text yields no documents, and that the existing cases still pass.